Decrypting an age file with a passphrase runs the slow scrypt key derivation twice. The password check runs it once to confirm the password, and then the decryption runs it again from the start. On a high work factor this doubles the wait and shows "Deriving the key..." a second time. I want the decryption that follows a successful check to reuse what the check already worked out, so the derivation happens once. If the file was replaced between the check and the decryption, the password must still decide, exactly as it would with no earlier check.

Today LAgeCheckPassword sets the "Deriving the key..." status, calls AgeReader::Unlock, and keeps only whether the password opened the file. LAgeReadFile then sets the same status and calls Unlock again with options.password. Inside, Unlock derives the wrap key with scrypt, opens the scrypt stanza body to get the file key, and passes that to UnlockWithFileKey. The costly part, the derivation, is thrown away after the check.

I'll split Unlock into UnwrapFileKey, which does the derivation and AEAD open, and the existing UnlockWithFileKey, and keep Unlock as the two chained. The check can then hand the unwrapped key back through an optional out-parameter. That key sits in a small non-copyable holder that wipes itself in its destructor and travels as a shared_ptr to const. A raw FileKey copied into LAgeReadOptions or LCryptJobData would leave stray copies nobody wipes. LAgeReadFile tries options.fileKey first. If UnlockWithFileKey reports HeaderChanged, the key doesn't fit this file, so it falls back to deriving from the password, with the status line shown. Any other result from the key path, including success, is final. The job data gets a field to carry the key from the check job to the decrypt job, and the caller that builds that job still needs a look so it fills the field. The check should hand out the key only when the unwrap succeeded, never after a stop or a wrong password.

Tests should pin three cases. Decrypting the checked file with a wrong password still works and shows no derivation, proving the key was used. A different file with the right password derives once and decrypts. A different file with a wrong password derives once and fails with WrongPassword. At the flow level, I'll record second-line statuses per job caption and assert one derivation under "Checking the password" and none under "Decrypting files".